The Edit menu's Copy does nothing when a selectable label has the focus, such as a value in the history inspector. The user selects text, chooses Edit › Copy, and the clipboard stays unchanged. The menu should have a single Copy, placed between Cut and Paste, that copies whatever has the focus: the search field's selection, the selected history rows, or a label's selected text.

Today editingItem connects each Cut/Copy/Paste action to a lambda that takes QApplication::focusWidget() and calls QMetaObject::invokeMethod with the slot name. Line edits and text views have a copy() slot, going by its comment. QLabel has none, so invokeMethod simply fails and nothing reaches the clipboard. I want to check first that the widget has the method, using indexOf for the slot name with "()" appended. If it does, I invoke it and return. If it doesn't, and the item is the Copy item (I capture key and compare it to QKeySequence::Copy) and the focus is a QLabel with hasSelectedText(), I put selectedText() on the clipboard myself. Cut and Paste have no sensible meaning on a read-only label, so they stay no-ops there. A null focus returns early. For this I need the QClipboard, QGuiApplication and QLabel includes.

The test should find exactly one Copy in the Edit menu, sitting right after Cut and right before Paste. Then it triggers Copy three times, each with a different focus: a search field with its text selected, the history list with a row selected (this should copy the command text), and an inspector value label that is keyboard-selectable and has a selection. After each trigger it checks the clipboard.